The sky dome's painted horizon sits at the dome's rim, but the dome hangs below the eye, so the picture's pale horizon line shows below eye level. Looking through a gap between ground tiles, or past the ground's edge, shows a strip of that pale sky where ground should be. The dome should end its sky at the eye's level and show the ground band's colour from there down to its rim. The cutoff should be an elevation angle set per dome part. Full spheres, and domes with no such angle, should build exactly as they do now.

Today BuildSphere makes a dome by running `rings` + 1 rows of vertices (`rings` being half of `segs`) from the top (pi/2) down to an elevation of 0. Each row's v runs evenly from uv.v0 to uv.v1. The whole sky region of the picture, down to its horizon row at v1, ends at the dome's rim. The sky model places that dome 40 units down with a 1000 radius, and the program centres it on the eye. So the rim sits below the eye, and the band of dome between the rim and eye level carries the last, palest rows of sky. That band is what shows through gaps in the ground.

I want the picture's sky region to span only from the top down to a given elevation. Below that, a strip should run to the rim in a single ground colour. The sky model can work out that elevation as asin(drop / radius) in degrees and pass it as `horizon`. This means the dome part needs a `horizon` field, and I still need to check where Part is declared. BuildFrame passes part.horizon for Dome and 0 for Sphere. I convert degrees to radians for `bottom`, which is only used when `dome` is set. Spheres keep -pi/2.

There are two ways to do this. I could add extra rings and bend the v mapping, or I could describe each row as an (elevation, v) pair and build the grid and the quads from that list. I take the list. The ordinary rows come from the same loop as before. When there is a horizon I add two more rows. The first sits at the same elevation as the last sky row but uses v "under", which is halfway between v1 and 1, inside the picture's ground band. The second sits at elevation 0 with the same v. The repeated elevation gives a hard change of colour at eye level instead of a blend across a whole ring. The cost is a strip of zero-height triangles, which draw nothing. The floor part stays as it is and still closes the dome underneath.

The quad loop has to run over rows.size() - 1 strips instead of `rings`. The `at` lambda still indexes rows of segs + 1 vertices, so it needs no change. Vertex v now comes from the row, while u is computed as before. Both the dome winding and the normals are unchanged. With horizon 0, or with `dome` false, no extra rows are added and bottom is 0 or -pi/2 as before, so the mesh should come out identical. The structured binding over pairs needs <utility>.

A test should cover three cases. First, a dome with a positive horizon has rings + 3 rows. Its last sky row sits at the horizon elevation with v equal to uv.v1. It is followed by a row at the same height with v midway between v1 and 1, and then a row at z = 0 with that same v. Second, a dome with horizon 0 and a sphere keep their old vertex and index counts and their old UVs. Third, with the sky model's numbers, the sky row at the horizon elevation lands at the eye's height once the 40-unit drop is added.